When a tool window (printer, tape, Z80 monitor and so on) is opened from the View or Media menu, it should come forward as the active window, including when it was already open behind another window or minimised. Closing the main window should also end the program. Today the Z80 monitor, which only hides itself when closed, can stop that from happening.

Today the show lambda in BuildMenus looks the form up in ShowWindow and calls it. Those callbacks return nothing, so the menu handler never gets the window. For items that don't hand focus back to PicD, nothing ever activates the window: it may be raised, but the keyboard stays where it was. I'm changing ShowWindow to hold callbacks that return the QWidget shown, or nullptr. With that, when thenFocus is false the handler calls activateWindow on the result, and when it is true it still calls Focus. The tests that stub ShowWindow then have to return nullptr. Un-minimising belongs in the callbacks themselves, so it sits with the tool windows. A test should check that the right form's callback runs, and that a null return is tolerated.

Form_Unload currently calls QCoreApplication::quit. As I understand it, quit first asks the other top-level windows to close. The Z80 monitor refuses, because it only hides itself, and that refusal cancels the quit. Calling QCoreApplication::exit(0) ends the event loop without asking the other windows. QuitRequested and Running are still cleared and OnUnload still runs before it.